The game screen class that plays a level has grown into one piece that does everything. It starts the level, takes input and runs the HUD. It also handles the tutorial texts and their circles, the hint arrows and glitter, the large messages, the scenery, keeping the endless board, recording, and replay playback. Its header drags in fonts, hint boxes and start-tutorial state, and tests reach into it for tutorial constants. I want the screen reduced to starting, running, pausing and ending the level, with each of those concerns owned and tested on its own. Its public queries must behave exactly as they do today.

Today GameScreen holds the state of every concern directly. That includes m_circles, m_hintArrows and m_hintArrowsUntil, m_message with m_messageText, m_hintBox, m_startTutorials, m_lastGlitter, m_decoration and m_backdrop. It also holds the endless fields m_keepEndless and m_carried, and the replay fields m_replay, m_replayMs, m_resultLine and m_recordingPath. Its private methods mix these together: ShowTutorial and ShowTutorialBeside, CellsRect, BoardRect, Circle, ShowHintArrows, ShowMessage, StartEndless, SaveEndless, StartFromReplay, EndRecording, NoteTutorialClosed and CloseTutorialNow. The free function HintDelayFor sits in the header too, and kTutorialWidth and kGlitterBelow are public constants of the screen.

I plan to give each concern a small class the screen owns. BoardHints takes the arrows and the glitter count. TutorialTexts takes the texts, their circles, the start tutorials and the width constant. LevelMessage takes the large message and its key. LevelScenery takes the decoration and backdrop. EndlessBoard takes the keep flag and the carried tally. ReplayPlayback takes the replay being played and its clock. LevelRecorder already exists, and I move the result line and kept path into it. Its End becomes void, records the result line even when nothing was recorded, and exposes ResultLine and KeptPath. That way the screen no longer copies those strings around, and a playback, which records nothing, still reports its result line. The last call to End wins, which matters if a level is ended and then the game closes.

I could instead trim the screen by grouping members into plain structs and leaving the logic in GameScreen. That would shrink the header but not the source file, and it would leave nothing to test without a whole screen. Separate classes with their own headers let tests use TutorialTexts::kWidth directly. I update the text-fit test that way, because it currently reaches into GameScreen::kTutorialWidth. HintDelayFor probably moves with the tutorial texts, since it depends on whether tutorial texts are still due. I need to check its other callers. kGlitterBelow goes to BoardHints, and kPreviewHintDelayMs stays on the screen.

The public surface keeps its meaning by forwarding. SetKeepsEndless goes to EndlessBoard::SetKeeps. SetReplay now builds a ReplayPlayback, so the playback is owned by a unique_ptr, but the replay itself still has to outlive the screen. ResultLine and RecordingPath read from the recorder. ShownTutorial, HintCircles, ShownMessage and LastGlitterCount read from the parts. KeepsEndlessBoard becomes inline as m_endless && m_endlessBoard.Keeps(). The separate start paths for a replay, the endless board, the saved run and the level file merge into one SetUpBoard, and ResumeSavedRun stays as a helper. The header needs <vector> explicitly now that <array> and the font header go away.

There are edge cases to watch. Ordering during Start has to match the old code: a replay must still win over the endless board and the saved run. The endless board should still keep nothing for a bot's own run. A tutorial closed during playback or by the bot still has to be noted as a recorded action, so TutorialTexts needs a way to report closures to the recorder. Before the level ends, the recorder's ResultLine and KeptPath must stay empty, as the old members were.

Tests should pin down several behaviours. The recorder keeps the result line with no recording and reports an empty kept path. A replayed level still ends with the same result line. The endless board is not kept when SetKeepsEndless(false) is set. HintCircles, ShownTutorial, ShownMessage and LastGlitterCount give the same answers in the existing screen tests. The tutorial width check also has to pass against the new constant.